The video editor's in-editor export is represented only by loose fields on the editor: a running flag, a cancel flag, and separate video and still output folders. Tests fake an export by flipping the flag, so they never check that a real export starts, blocks the right actions, cancels and stops. I want the export to be one coherent piece of state that owns its settings, including the output folders restored when a recording opens. The tests should then drive a real start and cancel, not toggled booleans.

Today the editor holds `videoOutputFolder`, `stillOutputFolder`, `exportRunning` and `exportCancelRequested` directly. The opening tests check that the folders come from the samples folder, or from a version's last export, by reading those fields. The "leaving the editor" test sets `exportRunning` to true, checks that back is refused with "请先取消或完成导出", then sets it to false. None of that touches real export code, so a broken start or cancel path would go unnoticed. I'm moving the folders into `exporter->settings` (`videoFolder`, `stillFolder`), so the opening expectations read them there. The loading code that fills them probably needs a look so it writes into the exporter's settings.

For tests that need a running export, the shared fixture gets `startExport`. It starts a PNG sequence of frame 0 into the samples folder and never steps it, so nothing renders. `cancelExport` does what the progress dialog's cancel does: it requests the cancel, steps once, and asserts that the export is no longer running. Both are wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start aborts the test.

One side effect matters in the leaving test. Starting an export writes its version into `take_projects.json`, and the later part of that test depends on whether versions exist when going back. So after cancelling I remove that file. The test should still pin down that back is refused while an export runs and that the screen stays on the video editor. After a real cancel, an edit still leads to the save dialog. The close-during-export case moves to the video editor tests, where the next step actually stops the export with "导出已取消" before the quit goes through.